Sorting the call log by the Name column is slow on large logs: to find which calls a phone-book entry names, the query reads every row of the Data table. Named calls should instead be found by looking them up on the tail of their number, so the whole table is not scanned. The sort order must stay exact both ways, including numbers written with signs other than digits. The kept number of calls should also stay current across the log's own inserts and deletes without a full recount.

Today `execute` runs the statement and returns either success or a failure carrying the database name and the query's error text. Nothing in it tracks how many rows changed. The sort indexes in `kSortIndexes` cover start, duration and lost calls, but nothing keyed on the phone number's tail. So the name sort's condition, which compares the last six characters of `PhoneNumber` against the phone book's tails, can only scan Data. I want to add a `DataSortName` index on exactly `substr(PhoneNumber, -6)`. SQLite only uses an expression index when the query's expression matches it, so the name-sort SQL must use that same expression with an `IN` list of keys. A test should run EXPLAIN QUERY PLAN on the descending name sort, expect "SEARCH Data USING INDEX DataSortName (<expr>=?)", and expect no "SCAN Data". It should also check that ascending and descending give exact reverse orders, including a "+49 …" number.

For the count, re-running a COUNT after every write is what I want to avoid. On the data connection only, I read `sqlite3_total_changes64` before the statement. After it succeeds, I add or subtract `sqlite3_changes64`, depending on whether the SQL begins with INSERT or DELETE. I adjust `m_callCount` only if it is known (not negative) and no change slipped in since it was last counted, that is, when `changesBefore` equals `m_countedChanges`. Otherwise the count is left alone, to be counted anew. Any other statement, such as an UPDATE, moves `m_countedChanges` forward while leaving the count unchanged. The sign comes only from the statement's leading keyword in capitals, so the write paths' SQL probably needs a look to confirm it begins that way. `engineHandle` comes from engine_access.h.